The window test that checks a bracketed language tag in a transcript line does work that belongs to other tests. It checks which bracketed words count as tags, by code or by name, at the start, middle or end of a line. That is the languages' own concern. It also runs every case twice, once from the transcript and once typed into an empty editor. Other window tests show the same narrowing. This makes the window suite slow and hard to maintain.

Trim the test to what the window adds: a line that names no listed language is kept whole and chooses nothing, and a tag is removed from the text and chooses the language. Each should appear once, through the transcript, with the same checks on the editor, the carried text, the chip, the stored default and the generation language. The comment should say where the finer word rules are tested.

Today the test OnlyATagThatNamesALanguageLeavesTheTextAndChoosesIt defines a named Case struct and six lines. Two are non-tag parentheticals, "(ok) fine" and "well (hm)". The rest are the long "(uh)" sentence, "bonjour (fr)", "bonjour (French)" and "hola (uh) (autodetect)". The test walks every case twice. One pass feeds the line through Transcript. The other starts from a one-letter transcript, backspaces it away and types the line. Each pass clears the selected language, ticks twice, and checks five things: the editor's target text, the QMtx block, the chip label, the stored default under kKey, and the generation language block.

Most of that grid checks word classification. Does "(ok)" count as a tag? Does "(fr)" match by code as well as "(French)" by name? That logic probably lives with the language list and should be tested there, so the window test only needs to show that the window obeys whatever the classification says. One case of each kind is enough. The long sentence with "(uh)" in its middle stands for a word that is no tag. "bonjour (French)" stands for a listed language, by name. "hola (uh) (autodetect)" covers the no-hint word and shows that a non-tag bracket before the tag is kept while the tag goes. I drop "(ok) fine", "well (hm)" and "bonjour (fr)". I still need to check that the languages' own test covers code versus name and a bracket at the start of a line before I rely on it.

The typed pass goes too. It runs through the same tick path as the transcript, so it adds runtime without exercising anything about tags that the transcript pass misses. The earlier test in this file, ALanguageTagLeavesTheTextAndChoosesTheLanguageOnTheNextTurn, still reads the tracked editor's targetText after a tag. So the window's handling of the editor text after a tag stays exercised outside this loop. I should still check whether typed input has its own coverage for the next-turn behaviour elsewhere, since after this the cases here never type.

With one loop left, the named Case struct is heavier than it needs to be. An anonymous const struct array with the four fields on one line is enough, and the field meanings can go in a short trailing comment: a null chip means the chip reads as with no choice, and an empty stored value means nothing is stored. SCOPED_TRACE can take c.line directly now that no " typed" or " from QMtr" suffix is needed. The five assertions stay exactly as they are, including the mapping of a stored "--" to an empty generation language. The noChoiceChip capture after ClearSelectedLanguage also stays, so the non-tag case compares against the live label instead of a hard-coded string.

The test must still show three things. A non-tag line survives verbatim and nothing is stored. A named language is stripped and stored as "fr" with chip "FR". "(autodetect)" is stripped, shows "--", stores "--" and leaves the generation language empty. The comment is rewritten to say which words count as tags is the languages' own test.